Three report test suites each carry their own copy of the same helper: open a report file and fill its parameters by position, with a string list filling a list parameter one value at a time. The EPF and SOCSO copies are identical, and the TAX copy is written differently. The behaviour should live in one place so every report test sets parameters the same way a data step does.

Today the EPF return test's Open loads the file through ReportFileFixture::OpenReport and checks that ParameterCount equals the number of values given. It then calls a local static Set for each position. Set passes a plain value to SetValue, and for a QStringList it calls AddValue once per string. The SOCSO test repeats the same code, and the TAX test inlines an equivalent loop. Any change to how list parameters are filled would have to be made three times, and the copies could drift apart. The fixture is already the shared entry point for opening reports, so the natural home is an OpenReport overload there that takes a QVariantList. Alongside it goes a public static SetParameter, because the selection tests fill individual fields by hand after opening. The fixture header needs QVariantList, and the fixture source now uses EXPECT_EQ, so it needs gtest.

Each test's Open becomes a one-line forward, and the hand-filled calls switch to SetParameter. Behaviour should not change. The count check keeps comparing ParameterCount with parameters.size(), and an empty string list still adds nothing. Parameter indices stay one-based. The existing report tests already pin this down, so rerunning them unchanged is the check.